In the web import window, the address box shows only the top-level page's address. When the page holds frames, the user never sees the address of the document loaded inside a frame. It should show each frame document's address as that document finishes loading, so the box reflects what was last loaded.

Today WebView only tells its users about the top-level document through documentComplete, and the import window fills its address combo from urlChanged, which follows the main frame only. QWebEngineView has no per-frame completion signal, so subframe loads go unnoticed. I already get page messages through console output for whenPainted, using a mark plus a random token. The consoleHook in the page passes every console message to the view. So I can add an opt-in call that inserts a Deferred script running on subframes in the ApplicationWorld. In a frame that is not the top window, it logs the mark, the token and location.href. The hook recognises that prefix and emits a new signal carrying the URL. The page cannot see the token, because the script runs in its own world.

The call has to be idempotent. If the token is already set, it returns, so the script is never inserted twice. While no one has asked for frame reports, the token stays empty and the hook ignores such messages. The header needs the signal, the method and the token member. A test should load a page containing an iframe and expect the combo to end up showing the frame's address, since the frame's document completes after the page's own.